Folder paths are resolved with realpath, which follows every symbolic link on the way no matter who owns it. When run as root, a link owned by another user could lead the settings or file writes elsewhere. Folder links should be followed only when root or this user owns them, a link to a link should be refused, and the refusal should name the link.

Today ResolveTarget gets its folder from RealFolder, which is a plain realpath, and MakeFolders and SettleSettingsFolder call realpath directly before OpenFolderWithoutLinks. ResolveTarget already follows a link in the last component only one step and refuses a link to a link. The folder part, though, goes through realpath, which follows any number of links of any owner. Checking after realpath will not work, because it does not say which links it crossed or who owned them. So I am declaring a resolver that walks one component at a time. It follows a link only when root or this user owns it. It carries an insideLink flag so that a link met inside a followed link's target counts as a further step and is refused. On failure it returns "" with errno, and for a refused link errno is ELOOP and *why names the link. The arguments default, so callers that need no reason stay short.

In ResolveTarget I resolve the given path's folder first and build the name from it. I then resolve a followed link's target folder with insideLink true. I keep ENOENT as "missing" and use why when it is set. Relative link targets need care: they are read against the resolved folder. Tests should pin down several cases: an own link is followed, another user's folder link is refused with its name, a link inside a link's target is refused, and a missing folder still counts as missing.